The trace-log printing of structures sits in the model layer, but only diagnostics use it. Move it into the diagnostics layer, next to its callers. The trace output must stay byte-for-byte the same, so that existing trace logs and the tests that compare them stay valid.

Right now this file, which writes the result trace in writeResult, includes model/visit_print.h and calls model::printStatusList after printing outputs, or before them when info.show is Show::afterStatus. The printer lives under model even though only diagnostics use it. Now that the description framework states that Pass::print drives the trace output, the printer should sit in diag as a print visitor. Callers in namespace zq::diag can then call printStatusList unqualified. I am moving the code rather than wrapping it, so there is one printer. A model-side forwarder would keep the wrong dependency alive.

In this file the changes are only the include and the unqualified call. The output order around printOutputs and the timing line stays as it is. Elsewhere, the output-printing file drops its model:: qualifier on print. The tests switch to zq::diag::printToString and printStatusList. They should pin the exact text, including the null status list printing "Status List: 0 items", so that any formatting drift from the move shows up.